The comments in the voltage-limit tests and the related device-facts code call the source of each part's limits a "programming specification". Elsewhere the project calls these documents "programming guides". Reword the comments so the same documents have one name everywhere and readers are not left thinking there are two kinds of source.

This file's header comment says the VDD and MCLR/VPP ceilings come from the parts' programming specifications and data sheets, with piklab's <voltages> taken "from the programming specifications". The comment above RoadKeptVoltages says the PIC16F877A's "programming specification allows 13.5 V". The same wording sits in the EntryVoltages comment, in the blank-checksum test comment, and in LimitFinder's comments on how the MCLR/VPP top is chosen. The wanted term is "programming guide", so I am changing the wording only. No test name or expected value changes, though one test file drops its own Lines helper for kivtest::Lines from ../support/hex_lines.h.

Apart from the switch to kivtest::Lines this is comment-only, so nothing new needs pinning. The existing tests should still build and pass. The risk is missing a spot. I should search the project for "specification" and, where it means these documents, change it in the same pass. Data-source labels such as vddSource strings are a different matter and stay as they are.